When a drum selection is dragged out to the desktop as a MIDI file and it spans several drum tracks, every track is filtered by the wrong drum map. The exported notes of a track should be the notes in the selected row of that track's own map. Today two drum tracks that place the same notes in different rows come out wrong, and the dragged file no longer matches what the user selected on screen. Each track's chunk should hold only the notes of its own selected rows.

Right now WriteTrackRangeMidiFile asks ReferencedEventsOfTrack for each track index. That helper pushes the song context, makes track i current, reads ReferencedChildEvents, and then pops and restores the context. Only after that does it call TrackChunk with the filter `keep`. By then the track is no longer current. The filter is probably IsRecordInSelection, which for a drum selection calls IsEventInSelectedRows, and that most likely reads the drum map of whatever track is current. So every track's records get judged by the rows of one track's map.

The fix is to build the whole chunk while the track is still current. I'll replace the helper with one that, after SetCurrentTrackIndex(i), reads the referenced events, fetches the entry again with GetTrackEntryAt, and calls TrackChunk before PopSongContext. I still re-fetch the entry inside the pushed context, as the old code did after reading the references. Switching the filter to take a track argument would also work, but it would change the SmfRecordFilter signature and every filter, and the filters already read the current track's settings. Making the track current is the smaller change.

If PushSongContext fails, I'll still build the chunk as things stand, with no referenced events and no track switch, rather than dropping the track. The old code lost only the references in that case. The caller now skips a track when the returned chunk is empty, which covers a missing entry. I'll also update the comments on SmfRecordFilter and IsRecordInSelection to say the filter is called with the record's track current.

For the test, I'll set up two drum tracks with the same notes and maps that permute the rows, select row 1 across both panes, and drag out to a temp folder. Reading the file back with midicsv should show each track's note-ons as only that track's row-1 note: 42 for the first map and 36 for the second.